In the simulated-cards terminal program, the XSVF comment echo only reaches the trace where the C library offers custom FILE streams (glibc); elsewhere, Windows included, it is dropped even when a trace is kept. Comments should reach the trace as "C" lines on every platform, one per comment line, and should never be drawn over the terminal sheet.

Right now main asks sim::openCommentLines for a FILE* when world.trace() is set and hands it to tool.commentOutput. It has to fclose that stream after the tool is gone, so that an unfinished last line gets flushed. The stream is built with fopencookie under __GLIBC__. It splits the bytes on newlines into a 256-byte buffer and returns null on any other library, so those builds lose the echo. The player now reports comments to a CommentSink, one CommentLine at a time, and sim::TraceComments turns each line into a "C" trace line. I'll hold one in a std::optional that is emplaced only when a trace exists. I'll point tool.comments at it or leave it null, and drop the fclose. The optional must outlive the tool's inner scope, which it does because it is declared before that scope.

The UpdateTool now defaults to a FileCommentEcho on stdout, so null must still mean nowhere. The world.save path stays as before. The trace test should pin down these cases: a comment with control bytes escaped, a two-line comment where only the first line carries the leading space, a comment cut off at the end of the stream, and no output at all when untraced.